The cascade-marks sweep over the benchmark templates passes even when some pages are still waiting at the end and never get compared. It should fail and name those pages. Its summary line also prints a wrong "disagree" count, which makes the report untrustworthy.

Today `Sweep::report()` prints a summary and the test then checks only that `sweep.disagreements` is empty. A page still sitting in `sweep.waiting` when the sweep ends contributes nothing to the comparison, yet the test stays green. The summary shows how many pages are waiting, but nothing fails because of them. So I add a second expectation that `waiting` is empty, and have it stream `waiting.join(u'\n')` so the failure message names the pages that never finished. I put it beside the `disagreements` check, after `report()`, so the summary still prints either way. Both checks stay soft expectations, so one failure does not hide the other.

In the format string, the "disagree" slot uses `%d`, while the "listed" count right after it uses `%lld` for a long-long count. I change it to `%lld`. I am not sure which argument fills that slot, so I need to confirm the argument really is a `qlonglong` and lines up with the specifier. Otherwise the varargs read the wrong value.